How many channel rows each logger type offers, and related per-generation facts, are hand-coded as separate switch tables and "second generation" checks in several modules. Some of those tables deliberately hold different numbers, which makes them easy to let drift apart. One authoritative description of each logger type's layout is wanted, and the plot-type lists must keep offering exactly the channels they offer today.

Right now PLOTTYPES gets its channel count from a local plotChannelCount. It switches on bare integers 0 to 4, which probably line up with the logger_type constants, and returns 3, 4, 31, 14 or 1. It returns 0 for any other value, so a test with no type set gets no channel rows in the list. The result is then capped at kChannelRows. Other modules have their own copies with different answers. The speed-channel role table gives 17 for QuellboxII, the master-spec comparison gives 11, and both fall back to 4.

So I can't merge these into a single count. The shared layout description needs one field per purpose, and this file reads the plot field. That field has to keep the old values exactly, including 0 for an unknown type rather than 4. I'll keep the kChannelRows cap. The plotChannelCount declaration and its comment come out of the header, and any other callers or tests of it probably need moving over.

A test should check the plot row count for each logger type and for an unset type. It should also check that PLOTTYPES with no type set still lists no channels.